The background list window's own "后台采集" button cannot capture into the row chosen in that window, and the capture buffer's toolbar entry is not routed to the buffer folder. Both should capture into the right place. When the chosen row cannot take a capture, the user should see a reason.

Today StillCapture::start handles the BackgroundWindow route by emitting backgroundWindowCaptureRequested and returning. For every other route it asks folderFor for a target and refuses when that comes back empty. folderFor knows about the background entry, the capture buffer and the capture patient. It has no route for "the list window's chosen row", so the window's own button has nowhere to land. I plan to add a BackgroundListRow route that the ListWindow trigger reaches. The routing table handles the case where the window cannot capture at all. The destination gains backgroundRowFolder, which returns a folder or a refusal text. In start, I check that refusal first so the user sees the row-specific message instead of the generic empty-folder one. folderFor then takes the folder from the same call.

This means backgroundRowFolder is called twice per capture. That is acceptable if it is cheap, but it probably needs a look. CaptureCommands has to re-issue backgroundWindowCaptureRequested as a ListWindow request and notify the list on success. The routing tests should pin down three cases: ListWindow reaches BackgroundListRow with no examination open, ListWindow is refused when the window is disabled, and ToolbarBuffer ignores the background modes. The fake destination also needs a rowFolder.